Reformatted volume planes in the slice and 3D views are always drawn in greyscale. Users who overlay several volumes, such as a functional map over an anatomical scan, cannot tell the layers apart or read intensity at a glance. Each volume's display options should be able to pick a colour map, such as hot, cool or rainbow, and the planes should render through it, with greyscale still the default.

Today the fragment shader looks the world point up in the 3D texture, discards it outside the grid, and maps the value through window and level to a value clamped between 0 and 1. It then writes that value as vec3(grey) with the quad's alpha. The quad carries texture, window, level and alpha but nothing that says how to colour the result. I add an integer colorMap to the Quad. Its meaning follows ImageDisplayOptionsComponent::ColorMap, which I still need to check so that 1, 2 and 3 line up with hot, cool and rainbow. I pass it as a uniform next to alpha in draw() and replace vec3(grey) with a small mapped() function. Hot, cool and rainbow are closed-form piecewise-linear ramps with clamps, so no lookup texture, sampler unit or extra upload per context is needed. Any unknown value falls through to grey, so an unset or out-of-range map still draws as before.

Hot should give black at 0 and white at 1, and cool goes from cyan to magenta. The rainbow formula runs from blue through green to red. It tops out below full blue at the low end, which is fine. Whoever builds quads, probably a helper in VolumeLayers that reads display options, has to fill in colorMap. Otherwise every layer stays grey. A test should render a known value under each map and check the colour at t = 0, 0.5 and 1, and also check that map 0 matches the old greyscale output.